The engine test file keeps its own private helper for recording what the audio level signals carry, and it includes the tone player directly. Other engine tests need the same helpers. Share them from one common test-support place so they are not copied into each test file.

This test file defines LevelRecorder in an anonymous namespace. It keeps the largest magnitude and counts all emissions and the non-zero ones, because the float pointers that come with a level signal are valid only during the emission. An all-zero reading means "no audio measured yet" or "switched off", so it does not count as a real 0 dB level. The file also includes tone-player.h for its generated audio. Other engine tests probably want the same recorder and tone source. Copying the struct into each file would let the rules drift apart, especially the all-zero rule.

I move LevelRecorder, and the includes it depends on such as <limits>, into a shared engine-test-support.h. That header also pulls in tone-player.h, so this file includes it instead. The recorder must keep the same name and behaviour, so the existing uses compile unchanged. The new header and its build entry still need checking. No new test is needed: the existing meter tests should pass exactly as before.